The search always runs on a single fixed node chain, and callers cannot choose which instruction-set path does the work or find out which one did. Callers should be able to request a path, with the processor's best as the default, and learn which path actually searched. Benchmarks and the oracle test both need this to exercise and compare each path.

Today the root search calls NodeByDepth directly, so one node chain does all the work. Neither SearchLimits nor SearchResult says anything about an instruction set. To let the bench and the oracle test run each path, the limits need an optional requested path. Leaving it unset means the best path this processor supports. The result then reports the path that really ran. I am making the request optional rather than defaulting to a concrete value, because the best path depends on the machine at run time and cannot be a static default. If a path is missing from the build or cannot run on the processor, I fall back to the base path instead of failing. That keeps RootSearch total, and callers like the bench can check PathAvailable themselves to report errors.

This header gets the optional field on SearchLimits and a Path field on SearchResult, defaulting to Base. Root needs to hold a pointer to the chosen NodeChain. The bench needs a --path option. A test should pin down three things. With no request, the search runs on BestPath(). Each available compiled path is honoured when requested. Names round-trip through PathNamed and PathName, and an unknown name returns nullopt. The oracle test should also run once per available path.